Printing a program should put on paper exactly the channel table the user sees in the open view, with the header built from the program's own product state. Today the printout comes from a table rebuilt from the stored document, which can differ from the view.

Right now printDocument commits the current cell and the grid, then throws that work away for the table. It builds a separate ChannelGrid in the given language, refills it from child.document().image() with a throwaway copy of the product state, and prints that. The header text also comes from that refilled copy, not from the product passed in. So the printout depends on what refill reconstructs, not on the grid the user edited. A second refill also duplicates work that probably already happened when the view was filled.

I will print view.channels() directly and pass product straight to printHeaderText. The product arrives as a const reference, so printing still changes nothing of the program's state, and the defensive copy goes away. Before relying on this I still need to check two things: that printChannelTable accepts whatever view.channels() returns, and that the view's grid uses the same language as the language argument. The old code set that language explicitly on its own grid.

cellCommit ignores a rejected value, since the commit reports the refusal itself. In that case the printed table shows the cell's last accepted value. A test should edit a cell and then print. It should check that the printed rows match view.channels(), that the header reflects the passed-in product state, and that the product state is unchanged afterwards.